The run-length raster writers (the land layer and the colour layer) are set up differently from the vector line writer. You pass a cell size to the constructor, then patch a public, mutable header afterwards. The vector writer takes one options value that carries the descriptive header fields and the cell size. The raster writers should take that same options value, so every layer writer is configured the same way. Their header should be read-only once built, and what callers can read back should be exactly what gets written to the file.

Today RunLengthRasterWriter takes an int32_t cellSize and exposes a public HdrRec Header. The constructor fills it from LayerHeader with an empty DatasetID and the chosen grid and HPrecision, then sets VPrecision. Callers then assign DatasetID, ScaleOrig and the other descriptive fields directly. Write copies Header, overwrites the origin, cell size, row and column counts and both precisions from grid_, and writes that copy. As a result, the header a caller inspects can differ from the header actually written, for example if they changed a grid field. Meanwhile VECmapWriter now takes a LayerWriteOptions from FeatureWriter.h, which carries Header, CellSize and FinestUnit. So the raster writers are the odd ones out.

I will make the base constructor take const LayerWriteOptions& and pass it through from MonoRLEmapWriter and RLEmapWriter, defaulting to {}. The header then becomes a private header_ behind a const Header() accessor, built once in the constructor. I start from options.Header so the descriptive fields come through as given. I build a LayerHeader from the caller's DatasetID and the grid, then copy its LatOrig, LonOrig, GridCellSize, NumRows, NumCols, HPrecision and DatasetID into header_, and set VPrecision from grid_. Taking DatasetID back from LayerHeader probably matters because LayerHeader may normalise it; I should check that. Write then passes header_ to LayerFileWriter unchanged, so the overwrite step there goes away. I could have kept the mutable member and kept patching it in Write. But the point of the options value is that the writer owns the grid fields, and a read-only header removes any gap between what is shown and what is saved.

There are some edge cases. Grid fields a caller puts into options.Header are silently replaced, which is what I want, and the header comment should say so. FinestUnit plays no part here, because the units are the raster's pixels, and the constructor comment should note that. The default must match the old behaviour. The old default cell size was 1000000, so I need to confirm that LayerWriteOptions defaults CellSize to the same value. If it does not, default-constructed raster writers would choose a different grid. ChooseRasterGrid still throws when it cannot lay out the raster, now using options.CellSize.

Other code has to change too. Every caller that wrote w.Header.DatasetID = ... or passed a cell size positionally has to build an options value instead. That probably includes tests and any tools that produce land or colour layers, and I still need to track them down. The usage example at the top of the header should show the new form, and the file needs the FeatureWriter.h include.

A test should check several things. A DatasetID and ScaleOrig set in the options appear unchanged in Header() and in the saved file. Grid fields planted in options.Header are overridden by the chosen grid. Header() matches the header of the file that Write produces. Finally, constructing with default options gives the same grid as the old default cell size did.